In the return-file import window, a fault of the program while a chosen file is loading seems to be handled as if the file itself were bad. That hides the real failure and probably discards the file already loaded. Only an unreadable file, or a trailer count that is not a number, should count as a bad file. Any other fault should be reported as it is, with the loaded file, memo and status panels left as they were.

When a path is typed in, the window loads the file, fills the memo and the status panels, and enables Processar. I suspect the load path catches everything and treats it as a refused file, dropping what was loaded before. The parcsn window has the same habit: a local relatarErro, catch-alls around loading and counting, and a handler for every std::exception. I am removing those there, so a non-format ConversionError is rethrown and only the wrong record type keeps its own box. This window should get the same narrowing. It should catch only what really means a bad file, which is a read failure or a trailer count that does not convert, and let anything else go up to the boundary that reports it as the default error report does.

The test needs a known good state first. I load the RET0001.RET fixture and then type a second, valid path while a fault is injected at the "arquivo-lido" point. The test then checks four things. Exactly one box is recorded, titled "Simples Nacional" with the error icon and the "falha do programa" text. Processar is still enabled. The memo still has its 5 lines. The panels still read " Data: 15/03/2024" and " 3 registro(s)". Checking the single box matters because it proves the fault was not also reported as a bad file. The existing caminhoRecusado cases still need to pass unchanged.